A WAV file that is cut short now passes through a general processing job (resample, conversion to FLAC) and through --stats without error, because libsndfile reports only the frames the file holds. Both should fail on such a file, as the playable-output path already does, reporting how many of the frames the header declares could be decoded.

Right now RunGeneralJob compares framesRead with input.frames only for lossless input. For a WAV cut short, libsndfile sets frames from what the file actually holds, not from the data chunk size. So the comparison never fires, and the job reports Complete on a damaged file. The statistics path in MeasureSoundFile has no shortfall check at all; it returns true as soon as reading stops without an error. The fix is to read the frame count the data chunk declares straight from the RIFF header, using the fmt block align. It is taken only for PCM and float subtypes when opened by path, and it is 0 when the size is 0 or 0xFFFFFFFF, as streams write.

I want one shared check, ShortfallOf, that uses the larger of info.frames and the declared count and skips lossy input. Both RunGeneralJob and MeasureSoundFile call it, so the message text stays identical between them. MeasureSoundFile now has to count the frames it reads. I keep the guard in RunGeneralJob so the check runs only when the outcome is Complete and readAll holds, and the outcome changes only on a shortfall. The truncated-input test should check that resample and a FLAC conversion exit with 2, that --stats exits with 1, and that all three print "750 of the 1250 frames the file declares".